The main window's Tab key order is currently rearranged to follow where the controls sit on screen. It should instead follow the order in which the controls are declared in the dialog template, as a native dialog does. Keyboard users who know that layout expect this order, and the control with ID 1030 should come last, after the button with ID 2.

The everyday test presently expects a tab chain that starts at control 1002 and visits 1018, 1016, 1000, 1001, 1012, 1, 1004, 1006, 1013 and 1020, then 1030, then 1014, and finally 2. That ordering probably comes from code that builds the focus chain from widget positions. Control 1030 sits visually between 1020 and 1014, so it lands there. In the dialog template it is probably declared last, after button 2, so a native dialog would reach it only at the end. Ordering by geometry is also fragile. Controls at the same height, or controls that are shown or hidden (the price list here is turned on with PreisListe set to "1"), can shuffle the order in ways nobody intends. I'd rather set the tab chain straight from template order than tweak the geometry sort to special-case 1030. The window-building code, probably in another file, still needs a look to confirm where the chain is set up.

The test keeps its mechanics. It walks focus from control 1002 until it returns there, with a cap of 40 steps so a broken chain can't loop forever. It then compares the whole sequence. I'll rename it to TabOrderFollowsTheTemplateAndButtonsExplainThemselves so the name states the new rule. The expected list changes only in that 1030 moves from between 1020 and 1014 to after 2. The tooltip checks on 1018 and 1014 stay as they are, confirming that reordering doesn't disturb the button explanations.